Each singleton class implements its own shared-instance and teardown logic with file-local mutexes, once-tokens and instance pointers. The copies differ in small ways: lock ordering, whether the old instance is released inside or outside the lock. Several classes are affected, QZSwitchClassify among them. I want one consistent, thread-correct lifecycle for all of them, so the behaviour is uniform and is not re-implemented per file.

Right now QZSwitchClassify::shareInstance takes gInstanceMutex, runs dispatch_once on gInstanceOnce to build the instance with a Token, and returns gInstance. destoryInstance takes the same lock, resets the pointer and resets the once-token. The same three globals appear in TRVLocationManager, QZServerAddress, TRVMonitorDataTransfer, TRVNetworkDiagnoser, TRVAVBaseTimer, TRVPlginManager and TRVSEIManager, and they are not identical. Some lock around dispatch_once and some lock inside it. Some reset the pointer while still holding the lock, which means the destructor runs under it. Others move the pointer out first. I could tidy each file by hand, but that keeps the drift going.

So I'm adding a shared DispatchSingleton<T> template with shared(factory) and reset(). reset hands back the dropped instance, so TRVNetworkDiagnoser can still stop its diagnosers after teardown. I move every class over to it and delete the namespace globals. Tests should check that shared returns the same pointer on repeated calls and under concurrent calls. They should also check that reset followed by shared builds a fresh instance, that reset on an empty singleton is harmless, and that reset returns the previous instance.